The density benchmark only measures the image window's drawing done from scratch: it counts the bins and draws the density instead of the symbols, under them, or not at all. The window no longer redraws that way, though. It keeps the density counts from the previous drawing and reuses them while nothing they depend on has changed. Nothing measures that redraw, so the numbers for the case users actually hit while panning, resizing or moving the legend are missing. The benchmark should also report the redraw times, for the density both instead of and under the symbols, next to the fresh-drawing times.

Today bench_density times counting the bins alone with countDensity. Its drawing lambda then takes a DensitySettings::View, sets it on the document and times drawDocument onto a QImage through QPainterCanvas. It is called with the default flags for InsteadOfSymbols, UnderSymbols and Off. Every timed run therefore starts with nothing kept from before. The window's redraw now passes a DrawingCache through RenderFlags::cache, so its cost is a different number, and the table has no column for it.

I'll give the lambda a second argument, redraw. One DrawingCache lives beside the image, and the RenderFlags are built inside the lambda. When redraw is set, flags.cache points at the cache, and I draw the document once before timing. That first drawing fills the cache, so every timed run that follows is a true redraw. The fresh runs keep default flags with no cache, so they measure what they measured before.

The order matters. The fresh InsteadOfSymbols and UnderSymbols runs come first, then the two redraws, then Off. Because the cache is shared between the two redraw calls, switching from instead to under goes through the warm-up drawing again. I expect, but should confirm against the cache's rules, that the view alone does not force a recount. The neighbouring test lists several changes that keep the counts: a wider picture with the same bins, a moved legend, and a moved colour bar with a logarithmic scale. It does not list the view. Either way the warm-up absorbs any recount. The image fill stays outside the timed part, as before. The warm-up draws onto whatever the image held, which doesn't matter because each timed run fills it white first.

Next are the printf changes: two new columns, "instead redraw s" (16 wide, to fit the header) and "under redraw s", placed before "symbols s". The format string and its arguments have to match in count and order. The header comment at the top should say that each drawing is now timed both afresh and as the window redraws it. bench_contours gets the same treatment alongside this file. Correctness of the reuse isn't the benchmark's job. The DrawingCache test and the image-window test check that a redraw matches a fresh drawing and follows table edits. Here I only need the numbers to reflect the real cached path.